The blur cache claims to read 8-bit, 16-bit and 32-bit float iris worlds, but only 8-bit and 32-bit float should be supported. A 16-bit iris should be refused with a reason naming the accepted depths, and the header should document exactly what is read.

Today `CopyIrisWeights` asks the world suite for the iris world's pixel format. It sets `pixel_bytes` for ARGB32, ARGB64 and ARGB128, and reads ARGB64 through `ReadWeights<PF_Pixel16>` with a scale of 32768. Any other format, or a suite error, leaves `pixel_bytes` at zero and fails with "the iris world's pixel format is unknown". The header comment for `CreateOstrabelImageCacheGL` promises all three depths. I am narrowing support to 8-bit and 32-bit float, so I drop the ARGB64 branch in both the size check and the read. I also reword the failure reason to "neither 8-bit nor 32-bit float", because a 16-bit world is a known format that is simply unsupported. I keep the error code and hex format in the message, and I correct the header so the contract matches.

One edge case changes. A 16-bit iris now reaches the failure path with `err` still `PF_Err_NONE`, so the reason shows error 0 alongside the ARGB64 format code. That is still informative. Tests should check three things. An ARGB64 world returns null with the new reason in `error_buffer`. ARGB32 and ARGB128 worlds still produce the same weights as before. A suite failure still reports its error code.